Imports of joined or damaged AVCHD files still go wrong in a few places. When a last part is joined onto a recording whose pictures are coded as fields, the import reads that part's pictures as if they were coded like the track's first pictures. A sound stamp that unwraps below zero is taken to mean the PES has no stamp at all. And in LPCM recordings, whole PES lost up to the program tables before an IDR picture are not read as a join. I want these read correctly, so that joined parts keep their pictures and sound and real losses are still reported.

Today `LacksSecondField` finds the sample's first and last slice and hands them to `mts_import::SingleField` along with `store->sliceLog2MaxFrameNum`, `sliceFrameMbsOnly` and `sliceSeparateColourPlane`. Those values describe the track's first pictures. A last part joined onto the recording can carry a different sequence parameter set, for example frames only after a part coded in fields. Its slice headers are then parsed with the wrong frame_num width and the wrong field flags, so the field pairing goes wrong for exactly the PES that open the new part.

The fix is to read the slice with the parameter set the sample itself carries. Before `firstSlice` I walk the start codes with `mts_import::NextStartCode` and check whether any NAL there has type 7. If one does, I pass the bytes up to the first slice to `AVCHDGetVideoStreamInfoLib` and take `log2_max_frame_num`, `frame_mbs_only_flag` and `separate_colour_plane_flag` from the `SequenceParameterSetFields` it returns. I use them only when the status is 0, the NAL type is 7 and a payload came back. Otherwise the stored values still apply, and the info is always released. I keep these values local and do not overwrite the store's fields, because other code probably relies on them describing the track's start. That needs a look before I change anything there. The `firstSlice < 0` early return has to move ahead of the scan, since the scan is bounded by `firstSlice`.

The sound key in `TakeReportedPES` uses -1 to mean "no PTS". Once stamps are unwrapped, though, a part whose stamps go back across the wrap can give a real key below zero. `NoteLeftOutSoundStep` tests `key < 0`, so such a PES is treated as having no stamp. I am adding a `kNoSoundKey` constant set to `INT64_MIN` and comparing with equality. Any caller still testing for -1 or a negative key would need the same change, so I will grep for them.

The parts record currently sees a packet only if it is a PAT or comes before the first sound PES. The new bookkeeping in `ImportParts` needs more than that: it records where the latest PAT lies, and that position as it stood when each video PES began. So packets that start a video PES must reach `PartPacketOffered` too. I do that with a cheap byte test inside the loop. The payload-unit-start bit is set, and the PID bytes give 0x1011 (byte 5 masked with 0x5F equal to 0x50, byte 6 equal to 0x11). As before, only packets of exactly `kMTSPacketSize` are offered.

This goes together with changes to the seam logic. `NoteVideoSeam` no longer requires a counter break after the tables. With LPCM, at six packets a sound PES and eight PES a picture, the counters can run straight on across whole lost PES. `MeetsVideoSide` now refuses left-out sound that began before the tables preceding the side's PES, since that sound belongs to the part before. `NoteSoundStep` treats the movie's first sound at the seam as beginning the part.

The tests should pin down LPCM recordings with whole PES lost from a picture of the first group up to the tables before the second group's IDR picture. They should cover the loss starting three or two pictures back, or from the second picture, with the video counter forced to run on. Losing both streams must import with no damage line. Losing video alone must still report the lost seconds of video. The same part joined after an AC-3 recording should be checked as well. Ideally a join of a frames-only part after a field-coded part should also be covered, to exercise the SPS path.